The waybill template class still uses the old "model" vocabulary in its public surface. That covers the constructor parameter, the ID, name and description members, and the save, delete, export and import methods. The rest of the code, including the designer dialog and the class's own comments, calls these things templates, so readers have to map one term onto the other. I want the class's public names to say "template" throughout. Callers such as the designer, the entry surface and the tests should follow, and behaviour must not change. The database table and column names stay as they are.

WaybillTemplate is constructed from an id (-1 means one is being created, 0 means none) and a connection. It exposes ModelID, ModelName and ModelDesc, and offers SaveToModel, DeleteModel, ExportModel and ImportModel. The SQL still targets the Model table with columns such as MDName and MDDesc, which reflects the stored schema and is out of scope here. Only the C++ names mix "model" with "template". The class, its header comment and the designer's m_templateId already say "template", so the odd ones out are these members and methods.

I will rename these to TemplateId, TemplateName, TemplateDesc, SaveToTemplate, DeleteTemplate, ExportTemplate and ImportTemplate. The constructor parameter becomes templateId, and the header comment that mentions ModelID < 0 must follow. I will keep the Model table and the MD* columns untouched, because renaming them would break existing databases and rows carried over from the Windows program. Keeping compatibility shims with the old names would only prolong the split vocabulary, so I am not adding any.

Every caller has to move in step, or the build breaks. That includes the designer's OpenModel, LoadHeader and StoreHeader. It includes DesignCanvas::LoadModel and EntrySurface::SaveToModel, which probably get the matching renames. TemplatePacket::FromModelRow becomes FromTemplateRow. Tests that read the members or use the data column named modelId need the same treatment. The Model() accessor on the canvas still needs a look; it may stay for now. Behaviour must be identical. SettingsText still returns the starter layout only when the settings text is null and the id is negative. DeleteTemplate still deletes only for a positive id. A save made with a -1 id still leaves the id at -1 and adds exactly one row. The existing tests, once renamed, should pin all of this down: the loaded name and description, the defaults without a row, and repeated saves creating a single row.